There is no way yet to judge the enhanced look on a scripted run. Such a run needs a slow forward move, where a level boundary creeping past shows popping, in place of the full orbit. It also needs pictures shifted by sub-pixel amounts, so that many frames can be averaged into a jittered reference image. The viewer should also multisample when asked to. Without these, flicker and aliasing can only be judged by eye, in a hand-driven window.

Today the viewer can only move the camera scripted by orbiting: placeOrbitCamera turns it around the meadow's centre over the frames of stopAfterFrames, starting from orbitStart and orbitStartOrientation. An orbit sweeps the view too fast to show a single node crossing a level boundary. So I want a walk, enabled by walkOverRun. At the first drawn frame it records the start position, reusing orbitStart so there is no second stored vector, and I'll note in the comment that it serves both. Then it moves straight ahead a fixed WALK_STEP of 0.05 m times the frames drawn. The heading flattens the view direction to z = 0 so the height stays level, and only normalises when the norm is non-zero, which guards a camera looking straight down. Orientation is left untouched.

For the reference image I add shiftPicture(dx, dy). preDraw premultiplies the loaded projection by a clip-space translation of 2·dx/width and 2·dy/height, skipped when both are zero so ordinary runs are unchanged. setDefaultGLFormat gains a samples count passed to QSurfaceFormat, defaulting to 0 to keep existing callers. keepMultisampling is there because the base viewer's text drawing turns multisampling off, so I re-enable it each frame. main has to forward the new options. A test can check that the walk holds height and orientation and advances exactly WALK_STEP per frame.